The static helper on SegmentedCaptureWriter that builds a media segment's id is spelled `mediaSegmentID`. Most of the codebase writes acronyms in camel case, so this name stands out and is awkward to use. Callers and tests should reach it as `mediaSegmentId`, and the id format and file naming must stay the same.

`SegmentedCaptureWriter::mediaSegmentID` formats the epoch and sequence as zero-padded "%03lld-%06lld" into a small buffer. `mediaSegmentFileName` appends ".m4s" to that id. `handleSegment` uses the same id to build the segment's path after it increments `sequence_`. The only problem is the all-caps "ID", which goes against the camel-case style used elsewhere. This rename is a mechanical tidy-up, possibly done together with other naming clean-ups in the project.

I'm doing a straight rename with no deprecated alias, because keeping two names for one static helper gives no benefit inside a single project. The declaration in the header changes, but not its comment that the id is the file name without ".m4s". The definition changes, and so do its two uses in this file. The naming test and the FFmpeg segment writer test call it directly, so they need updating too. Any other callers I should find with a project-wide search. The format string and behaviour stay exactly the same. The existing tests already check that the id plus ".m4s" equals the file name, including for widths past the minimum padding, so they cover the rename as long as they compile.